The program's keyboard shortcuts only work on a US layout. On a French AZERTY keyboard, pressing the top-row key that carries "1" on US delivers "&" and does nothing. On a Russian layout, the key in D's place delivers "в" and does nothing as well. Users on those layouts lose commands such as showing the frame or resetting the view. Shortcuts should act by the key's physical place, the way they do on US, wherever that is sensible. The real-window end-to-end test should prove this with the X server switched to French and then Russian.

Today the real-window test drives the program through xdo under whatever layout the X server has, and that is effectively US. Every key it sends therefore maps straight to a Qt key the command table knows. Key lookups elsewhere in the program go by Qt's key code. On a French layout the physical "1" key reports Qt::Key_Ampersand, and on Russian the D key reports a Cyrillic code, so nothing matches. The fix lives in the key mapping, where the XKB key code is taken into account. This file only has to show the behaviour end to end through a real server and real input.

To do that the test needs to change the server's layout, and setxkbmap is the direct way. I give it a helper that runs setxkbmap with the layout name and waits up to 10 seconds for it to exit cleanly. It then pauses 300 ms so the program can pick up the new keymap, and it reports whether setxkbmap succeeded. The server's layout is shared state that outlasts this test. A failed ASSERT in the middle would leave later tests typing into French or Russian. So the helper records that it changed the layout, and TearDown puts "us" back whenever that happened. The test also restores US itself before the Ctrl+S part, so the later steps run as before.

The checks hook into the existing flow. The frame has just been hidden with the on-view button. On "fr", sending the "ampersand" keysym should bring the frame back, and the test waits until the frame-yellow count is back above half its earlier value. On "ru", I grab the turned view first, send "Cyrillic_ve", and wait for the image to change, meaning "Setting:Default" undid the turn. Each failure keeps a screenshot under its own name ("layout_fr", "layout_ru"), as the other steps do. The header comment gains a mention of the layouts.

There are a couple of edge cases. xdo with a keysym that belongs to the active layout should press the right physical key. The Russian check only shows that something changed, not exactly the default view, and I accept that loosely. Exact mappings, including Shift, two modifiers and the keypad staying unmapped, belong in the unit tests of KeyMap::LayoutIndependentKey.